The objects test fixture, and every fixture derived from it, works against one shared, process-wide client. Scene, app, menu-mouse and input state therefore carry over between tests and only stay isolated because SetUp resets them by hand. Each test should own a fresh client of its own, so the tests are independent of each other and of the order they run in.

At the moment ObjectsTest builds its Game from clientApp().input(), clientApp().menuMouse() and clientApp().app(). SetUp hands the game a scene host made from clientApp().scenes() and clientApp().sceneMachine(), then overwrites scenes, app and menuMouse with default values. Every test therefore touches the same global client. Anything the reset misses leaks into the next test, and the resets only cover part of it. I want a FreshClientApp member called client that the fixture owns. Every use goes through client->. The member must be declared before hud and game, because members initialize in declaration order and game binds references into client's input, menu mouse and app in its initializer.

I'm keeping the resets in SetUp for now. They are probably redundant with a fresh client, but they cost nothing and make the starting state explicit. The subclasses need the same rename: the player item, dig, online and object list tests all reach through clientApp(). In the object list test the local Game& has to be renamed (to clientGame), or it would shadow the new member. The test that drives client->frame() while paused should still show that the client's own game neither ages objects nor promotes pending ones. That test now pins down that frames run on the fixture's own client.